Several trailing comments in the header that declares TLoadingCover and TPaneNavigation do not line up with the comments next to them. They sit one column off. The comments should form clean columns so the declarations read evenly and a formatter leaves them alone.

This is whitespace only. In TLoadingCover, the comments after Tick() and PageCompleted() start at the same column as each other, well to the left of the comment after Ticking(). In TPaneNavigation, the comment after Cancel = false is padded one space further than the one after LaunchLink. I remove one space of padding before each of the three outliers so they share a column with their neighbours. I am not padding the neighbours outward to match, because that would touch more lines for the same result.

No declaration, default value or comment text changes, so behaviour stays the same. Cancel still defaults to false and LaunchLink stays an optional QString. No test needs to change. The check is that the code still builds and that a formatter run over the file leaves these lines untouched.